The command handlers all depend on one large context interface that the main window implements. Through it, any command can reach the whole window: it can grab the window widget, look up controls by name, ask for a destination folder, save under a new name, open full screen, delete files or reach the link list. That makes each command hard to read, hard to test alone and easy to couple to things it never needed. I want each command to state and receive only the narrow abilities it actually uses, with the main window still providing them. Behaviour for users must stay the same.

Today TMain derives from QMainWindow and from one interface, ContexteCommandes, and overrides a long list of its methods. These include occupe and occupation, the list queries such as nomsSelectionnes and nomCourant, ControleModif-style checks, and also fenetre, which returns the window itself. Commands like CommandesCopie, CommandesRenommer and CommandesEdition take a ContexteCommandes& in their constructor. They call fenetre() to wire their actions by name through relie, and they fetch labels with controleNomme. Every command can therefore see everything, including the whole widget tree.

The root of the problem is that one interface mixes concerns. Messages and labels, the busy indicator, enabling of commands, the selection, moving through the list, the shown picture and the session state all sit in one type. On top of that, fenetre() leaks the window. I'll split ContexteCommandes into role interfaces under ui/services: Paroles, Occupation, RegleCommandes, SelectionListe, ParcoursListe, ImageCourante and Session. TMain inherits all seven, and each command takes only the ones it uses. CopieFic needs Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session. It does not need RegleCommandes.

One option is to keep a single context and only hide fenetre. That would still hand every command the full surface, so I'm not taking it. Control lookup instead moves into a small Controles value that the command receives. The value offers relie and parentDialogues. A ProprietairesControles member in TMain records which feature owns each control. The few things that are not about window state get narrower shapes. ChoixDestination moves to a separate ChoixDestinations service, so TMain no longer overrides it. derniereDestination also stops being a TMain override. enregistreSous and ouvrePleinEcran become std::function callbacks handed to CommandesEdition, and they stop being overrides. ListeLiens is passed as a plain reference where needed. SupprimeFichiers stops being a TMain override, and where it belongs now still needs a look. appliqueCouleurImage loses its override because no service declares it.

Some commands used the window directly. CommandesRenommer installed an event filter on the "Fichiers" list, so ParcoursListe gains ecouteTouches(filtre). The modified-picture look was set through labels the command found itself, so Session-side methods are needed: titreFenetre, poseTitreFenetre and montreModifiee. TMain tracks that look with regardModifie_. Row access becomes ligneCourante and selectionneLigne. activeVisuAuto and poseTurbo also move onto the interfaces. TMain gets a construitCommandes that builds each command with its exact set of services.

Edge cases need care. PortsFenetre used to take a deplacement flag. Now it receives a ListeLiens pointer that is null for a copy or a duplication and set for a move or a rename. That keeps link updates only where a file actually changes path. The guard on occupation must keep returning early when another operation already holds it. Dialogs still need a parent window, so parentDialogues must return the main window. If it did not, dialog placement and modality would change.

Tests should pin down the behaviour that must not change. A copy must not touch links, while a move must update them and then call ActuListe. Duplicating with no current name must beep. The rename key filter must still fire on the file list. With fake services, a command can now be built without a QMainWindow. A test can then check that lot returns early when occupe is true, when nothing is selected, or when ControleModif refuses.